Spreadsheets open our CSV exports badly on a double click. Romanian letters such as ș, ț and ă come out garbled. A text field that starts with "=", "+", "@" or "-", such as an explanation like "-Strada Morii", is taken for a formula and evaluated instead of shown. Users should see exactly the texts and numbers the report holds. Negative amounts must still read as numbers, and a lone "-" must stay a plain dash.

Today csvValue only decides whether to wrap a value in quotes, which it does when the value has ";", a double quote or a line break. Otherwise it returns the value untouched. CsvTable::write encodes text() as UTF-8 with nothing in front of it. A spreadsheet opening that file has to guess the encoding, and it often guesses wrong, which garbles the diacritics. It also treats any cell whose first character is "=", "+", "@", a tab or a carriage return as a formula. A leading "-" is treated the same way unless the rest is a number.

Quoting does not help here, because the spreadsheet still evaluates a quoted cell. I'll prepend an apostrophe instead, which the spreadsheet shows as plain text. I'll do it before the quoting check, so a value that also needs quotes gets the apostrophe inside them. The "-" case needs care. A negative amount that number() writes must keep its sign and stay numeric, so I'll leave alone anything matching a minus sign, digits, an optional "." or "," decimal part and an optional exponent. A lone "-" or "+", or an empty value, has nothing to evaluate and gets no apostrophe. The dash is what a line without a formula shows. For the encoding I'll write a UTF-8 byte-order mark, but only in write(), so text() and the tests that compare it stay as they are. Helpers that read the written file back probably need a look so they skip the mark.

A test should add receipts whose explanation starts with "=HYPERLINK(...)" or "-Strada Morii, ușă și țiglă", with a negative amount. It should check that the file starts with the mark, that both texts carry the apostrophe, and that -2,50 stays bare.